With the driver build, unplugging the device can go unreported. When the handle's removal notification arrives before any read or write has failed, the port is closed and the device object never marks itself removed, and the removed handler never runs. The host then never gets its "device removed" record and keeps treating the device as present. The removal should be reported exactly once, whichever path notices it first: a failed transfer or the notification. A repeated notification must not report it again.

Today the driver learns of a removal only in RemovalCheck. For access-denied errors outside PassThru, it flips m_nRemoved from 0 to 1 with a compare-exchange. In the driver it then copies m_removedHandler under m_lock and calls it; otherwise it traces "### device removed !!!" and closes. OnHandleNotification works separately. When the handle matches the port's NotifyHandle, it calls ClosePort, hides the icon with Show(0), destroys the notifier and returns 1. It never touches the removed flag.

That leaves a race. If the notification wins, ClosePort shuts the port under the receive thread, whose transfers then never fail with access denied, so RemovalCheck never fires. IsRemoved stays false and the handler that produces the host's record never runs. The existing unplug test hides this: it only asserts that removals is at most one, so zero passes.

I'll pull the driver half of RemovalCheck into a private MarkRemoved. It keeps the compare-exchange, and the first caller to set the flag copies the handler under the lock and runs it outside the lock. RemovalCheck calls it for the driver and returns. The update-tool branch keeps its own compare-exchange, trace and Close, so it behaves as before. OnHandleNotification calls MarkRemoved right after ClosePort, before the icon and notifier go away. I considered two shortcuts. Storing 1 into m_nRemoved from the notification would set the flag but skip the handler, and the handler is the point. Calling RemovalCheck with a made-up access-denied error would work by accident and hide the intent. One shared function with one atomic gate gives exactly-once behaviour across the transfer thread and the notifier thread.

The consequence to document is that the removed handler may now run on the notifier thread as well as a transfer's thread. I'll reword the comments on SetRemovedHandler and OnHandleNotification to say so, and to say that the notification counts as the removal when no transfer has seen it yet. A notification for another handle still returns early without marking anything. A second matching notification cannot run the handler again, because the compare-exchange fails once the flag is set. ClearRemoved on reopen resets the gate as before.

The same header also gains the declarations for the device commands and the firmware download: Reset, the GetHwSwInfo overloads, DownloadH86, FlashImage, the error-text accessors, the info-block slots and the related members. That brings in h86_file.h, cstddef and a forward declaration of CVelaRvFirmware. Those declarations need to match their implementation files. Separately, the tray tests should skip, not fail, on desktops whose shell refuses the icon, since later assertions there depend on IsIconAdded.

For tests, the unplug-during-reads case should require IsRemoved and exactly one removal, whichever side got there first. HandleNotificationIgnoresOtherChanges should install a counting handler and check several things. The device is not removed after the ignored notifications. After the matching removal it is both closed and removed, with one handler call. A repeated removal notification still returns 1 and leaves the count at one.